Memory and flash-table dumps keep asking for blocks forever when the heater stops answering. Every read-out also waits a full second of silence before it ends, even with a fast heater. Dumps should end soon after the heater falls silent, and say so in the log.

Today the silence watch always measures against the fixed `Lasting`. `RemainingMs` counts down `Lasting - (Now - FLastHeard)`, and `Heard` only resets `FLastHeard` and the empty-read count. A heater that answers within a few milliseconds therefore still costs a second at the end of each transfer. The dump loops are not on the watch, and they simply `continue` on empty reads.

I'll have `Heard` record the longest gap since the last reply as `FLatency`. `Length()` will then give that latency times `LatencyMultiple`, clamped between `ShortestLasting` and `Lasting`. Before any reply, it falls back to `Lasting`. `RemainingMs` will use `Length()`. `Silent` and `Lasted` probably need to use it too, which still needs a look.

The constructor should accept a latency carried over from earlier read-outs, and a getter should hand it back. That way the form can keep it between dumps instead of relearning it each time. Keeping the maximum gap, rather than a running average, means one slow reply widens the window.

The tests should pin down the floor (an answer at once gives 50 ms), the scaling (20 ms gives 100 ms), the cap at 1000 ms, an unheard watch at 1000 ms, and a seeded latency of 30 ms giving 150 ms.